When a library file or folder has a reserved device name, such as AUX.mcf, COM1.mcf or CON, the library's file routines open the device rather than a file, and reads can wait for ever. Creating and copying library files should skip such names and write a log line instead, so a badly named file cannot hang the program.

MyCreateFile goes straight to WriteFileAtomically. If the create step fails with ERROR_PATH_NOT_FOUND, it makes the folder and tries again. It does not check for a null path. MyCopyFile reads the whole source through ReadWholeFile and then writes the target. Neither routine looks at whether the last part of the path is a reserved device name. For a name like COM1.mcf, Windows probably resolves the plain path to the device, so the read or write hangs or reaches hardware. The same guard is wanted in the scan's file reader and in the folder-tree copy, which is why the check goes into one helper, PassOverDeviceName, declared in the header. It wraps IsReservedDevicePath and writes a log line naming the calling operation. I considered rewriting such paths to the "\\?\" form so the file itself could be reached. The delete code uses that form, but for create, read and copy the policy is that the library neither reads nor writes these names, so refusing is simpler.

MyCreateFile now returns ERROR_INVALID_PARAMETER for a null path and ERROR_INVALID_NAME for a device name. MyCopyFile checks the source and then the target, returns false, and logs. Because of the `||`, a device-named source means the target is not checked, so only one log line is written. Tests should check that AUX.mcf and CON return those codes and produce a log line without touching the device. They should also check that ordinary names still copy and create, including the path where the folder has to be made first.